The record take tests carry more ceremony than they need. The helper that parses a take field pulls in a regular-expression class just to split tokens on ':' or '='. Run requests and program properties are built up member by member. The frame list is ordered by a hand-written comparator on servo and time only, so frames that tie keep whatever order the trace emitted them in. I'd like these tests written more plainly in the project's current C++ style, with the frame list in a fully determined order, and no change to what they check.

The test builds a `Take` from a compact field string. Each token is split on either ':' or '=' through a `QRegularExpression`, and that is the only reason the header is included. Replacing '=' with ':' on a copy of the token and then splitting on ':' gives exactly the same pieces, empty ones included, because both forms keep empty parts. So I can drop the regex and its include with no change in parsing. The copy matters because `token` is a const reference from the range-for, and `replace` mutates.

`sent` currently fills a `RunRequest` field by field and then iterates `ProgramTrace::Run(request).events` straight off the temporary. I'd rather build the request inline with designated initializers and hold the resulting `ProgramTrace` in a named local, so the events' lifetime is plainly tied to something in scope. This only works if `RunRequest` is an aggregate that declares `program` before `properties`, and the same goes for `ProgramProperties` with `InterInstructionDelay` in the takes test. I still need to look at those declarations before relying on it. Designated initializers and the range-for with an init-statement both need C++20. That is probably already the language level, since `<numbers>` is in use.

The ordering is the one change that affects behaviour. Today a `std::stable_sort` orders by servo, then time. Entries with the same servo and time keep emission order, which mixes program frames with appended take moves, and the comment describes that as "by servo, each in time order". Plain `std::sort` on the `std::array<qint64, 3>` compares lexicographically: servo, time, then position. Ties are then broken by value instead of by the accident of insertion order. Sound starts have servo -1 and still sort to the front. I'll update the comment to say the triples are in that order.

The edge case is an expected "merged" row whose order depended on the old tie-breaking. If a program frame and a take move, or two frames, share a servo and time but differ in position, the expected data may now need reordering. I'll check the data rows for such ties. Entries that are fully identical sort the same either way.

In the takes loop, the index `i` exists only to fetch `performed.Moves()[i]`. A range-for with `j` declared in its init-statement expresses the same walk. `j` still advances only when the thinned take's next move matches, so the tolerance check on `held` is unchanged. The test should keep pinning down the same things: the thinned move count, that every performed position stays within tolerance of what is held, and that the sorted sent frames equal the expected merged list.